Several transcription tests build text meta events by hand: they zero a NoteEvent, set kind, metaType and dataLength, malloc a block and copy the text into it. The SaveAsMIDI single-track test repeats this for "Hallo". I want that copied boilerplate gone, so each such event is one readable line and these tests stay consistent and easier to change.

In the single-track SaveAsMIDI test, a type-3 meta event with the five bytes "Hallo" at time 128 is built by hand: memset, kind kMetaEvent, metaType, dataLength 5, a malloc'd block, memcpy, then the time. The MakeEditable test has the same pattern for "Melody". The shared test helper header is the natural home for one builder taking type, text and time. Because "Hallo" is longer than 4 bytes, the builder puts it in its own malloc'd block, just as the hand code did. The block belongs to the track after append and is freed with it, so ownership is unchanged.

The tempo event just below also comes from a memset template, but it is not a text event, so I leave it alone. The test's assertions should keep pinning down the same things: format 0 and the text bytes turning up in the right place in the written file.